The window buttons in the log detail view look like generic toolbar buttons. They show only the "-normal" image at rest, with an auto-raise frame around a 14-point icon inside an 18-point box. They never switch to their "-press" or "-hover" artwork, and the pointer gives no hint that they are clickable. They should look and behave like the app's other image-drawn window buttons: use all three images, be sized to the artwork, and show a pointing-hand cursor.

Right now windowButton builds a QToolButton with autoRaise. Its icon is a QPixmap taken from ResourceImages::named(stem + "-normal"), the icon size is 14×14, and the fixed size is 18×18. That means Qt's own raised frame appears on hover, the icon sits inset, and the "-press" and "-hover" images for each stem go unused. The project already has IMGButton, which draws from named images per on/off state and phase, and has a separate hover image. Restyling the QToolButton with a stylesheet or switching its icon on events would duplicate that work.

I will build an IMGButton and set the middle image of each three-part set. For both checked states, "-normal" goes to Normal, and "-press" goes to Pressed and also Disabled, since there is no disabled art. Hover goes through setImgMouseHover with "-hover" and setImgMouseOut back to normal. I'll make the button exactly 14×14 so the hover image, drawn as the end cap, covers it fully with no margin. I'll keep the accessible name, tooltip and NoFocus policy, and add a PointingHandCursor. The QPixmap, QToolButton and ResourceImages includes are no longer needed here. A test should check each phase's image names, the fixed 14×14 size, the cursor, and that hover swaps to "-hover" and leaving restores "-normal".